In a LAN battle, a computer seat's minimum move interval is a blocking wait inside the tick. While it runs, packets are not applied and the host's duties stall. The wait also takes no account of how much of the turn is already gone, so a seat handed back to the computer late can overrun its move time. The computer should still keep the pacing but never block the game, and each turn should stay bounded by the move time.

Today StartComputerMove checks ComputerMayMove and then, when netMinMoveInterval is positive, calls WaitKeepingWindowLive for the whole interval. Afterwards it checks battleSerial and ComputerMayMove again before resuming the computer. That wait sits inside the main timer's last step. Its length is always the full interval, counted from now rather than from the turn's start. A seat taken back by the computer near the end of its turn therefore waits the full interval on top of what has already passed. The inline checks afterwards only guard against the state having changed while the tick was blocked.

I mean to make the pacing a condition checked on every tick instead of a wait. The computer may start once the time since turnStarted reaches min(netMinMoveInterval, netMoveTime) in seconds, measured with StampMs against ui->Now(). Clamping to the move time means a late handover moves at once. Because the seat is re-evaluated on each tick, the battleSerial recheck is no longer needed. This relies on turnStarted being the turn's start as this side knows it, and on a person's join restarting it. That fits the other work that drops turnAllowance and restarts the clock on a join. A test that turns the interval off now has to zero g.netMinMoveInterval as well as the option record, since the live value gates the move. Tests should pin that the computer waits out the interval without blocking ticks, and that it moves immediately once the move time has passed.